When copying a database to a dBASE folder, the destination prompt only accepts a folder that already exists. Users should also be able to type the name of a new folder inside an existing one and have the copy create it. Without this, they must leave the app and make the folder first.

The Copy command currently asks for a dBASE destination through Prompts::BrowseForFolder, the same way New does. The Qt implementation of that is getExistingDirectory, and Qt's chooser disables its Choose button for any name that doesn't exist yet. I'll add a second virtual, BrowseForNewFolder, on Prompts. It will by default fall back to BrowseForFolder, so any other implementation keeps working unchanged. QtPrompts will override it with a custom non-native dialog. Copy will call this new method, and New stays on the plain chooser.

The test double ScriptedPrompts also needs an override. It should record a distinct call kind, "newfolder", so tests can tell the two prompts apart. It should dequeue a scripted path just as "folder" does. The existing copy test then expects "newfolder" in place of "folder". A new test should pin down three things: the dialog titles, that a typed folder which doesn't exist yet actually gets made, and that the starting directory comes from the last copy's destination rather than from the last database opened.